The main window carries too much at once: the serial channel and its lifetime, the reconnect tick, the paced sending of keys and function-key bindings, and the reading and writing of settings. That makes each piece hard to test or change alone. Closing is also fragile. Two quit signals in a row, or a quit signal while the "Settings not stored" box is open, should close the program once and leave nothing hanging. A device that is plugged in but cannot be opened should say which port failed and why, not just read as absent. Clear Screen should also stop a send that is going out.

Today VantorTerm does the work itself. It owns a SerialPort that has no parent and is deleted in the destructor as a fallback. It runs its own connectionTimer at Constants::connectionTickMs, which calls checkConnection. setUpTransmit builds the paced sender, and the window keeps m_functionKeys, which starts from emptyFunctionKeys(). loadSettings and storeSettings are VantorTerm members in the settings source file, so that file pulls in the window header, the generated form, the dialog and QMessageBox. Nothing below the window can be exercised without building the whole window.

I plan to split the work along the lines the overview comment already draws. A DeviceLink will own the channel, the tick and the sender. It will report what happens through signals: connected, openFailed, disconnected, deviceGone, writeFailed, bytesReceived, sendProgress and sendFinished. A TransmitPath will take keyInput and hold the function-key bindings. The window then only wires these together and shows state. wireLink gathers the status-bar reactions and the SendProgress widget with its Stop button. Both views subscribe to bytesReceived directly, so the window no longer drains bytes in readComm.

I keep checkConnection, readComm, keyInput and setPortFinder as thin forwarders so existing callers and tests still work. Keeping the timer in the window and only moving the port out would leave the tick and the sender tangled with widgets, so I am not doing that.

Settings become free functions. readSettings returns a StoredSettings value and reports any problem through an out string. writeSettings returns the problem text. The window applies the values and decides how to show a problem. Because the window builds the FunctionDlg from m_transmit->bindings(), the dialog's Apply connects straight to TransmitPath::setBindings. A restored dialog still waits for the window to be visible, via m_functionDlgAwaitsWindow, so the window manager ties it to the main window.

For an unopenable device, showOpenFailure keeps "port: cause" in m_openFailure and appends it to the not-found text. deviceGone and a successful connect clear it, so a stale reason does not linger.

Closing needs the most care. closeEvent accepts the event first, then returns early if m_closed is already set. Without that guard, back-to-back quit signals, or a close arriving while the close's own message box spins the event loop, would disconnect and store twice. It stops the link before anything can show a box, so no tick reconnects in the meantime. closeOnQuitSignal sets m_quitting, so a failed store only logs instead of opening a box. It rejects any store-failure box that is already showing, closes the window, and calls QCoreApplication::quit, because an About box or a file dialog would otherwise keep the program alive. Clear Screen gains a second connection to DeviceLink::stopSending. Keys typed afterwards still go out, because only the running send is stopped.

Other places need updating too. The logging header moves to common/logging.h. The overview comment describes the new flow. The transmit tests must reach the dialog's fields through helper accessors instead of its public members, and expect the not-found status where they used to expect a write-failure message.

Tests should pin down the following:
- a double close stores the settings once;
- a quit signal with the failure box open ends the program;
- the open-failure status names the port and cause;
- Clear Screen stops a long send but not later keys;
- the function keys use the last applied table while the dialog is open.